When the config file has a TOML syntax error or fails validation, the error text copies bytes from the file straight to the terminal. This includes the offending line and sometimes the message itself. A file holding escape sequences or other control characters can therefore change colours, move the cursor or garble the output of whoever runs the tool. Error output should show such characters in a visible escaped form, as other user-facing text already does. The caret mark under the quoted line must still sit exactly under the reported span.

Right now TomlError::to_string returns the bare message when there is no span. With a span, it quotes the offending line byte for byte and builds the mark in two loops. The first writes one blank (or a tab) per character before the span and counts the column. The second counts carets up to the span end, and the result is padded to at least one caret. ConfigError::to_string returns the validation message unchanged. None of this goes through the escaping helper, message_text, that the verbose listings and the join of quoted texts are switching to.

Wrapping the message and the validation text in message_text is simple. The quoted line is the harder part, because an escaped character takes several columns on screen. If I escape the whole line at once, the mark drifts. So I replace the two loops with one pass over the line's code points. Each character goes through message_text on its own, and the escaped piece is appended to the shown line. The piece's width is its length when it came back as a backslash escape, and 1 otherwise; U+FFFD for a bad byte is one character. That width becomes blanks, tabs or carets depending on whether the character lies before the span or inside it. The column number still counts characters, not escaped width, because it names a position in the file.

An empty span, or one that starts at the end of the line, still needs a mark. I keep the width of the character at begin, defaulting to 1, and use it when no caret was written. A span on an escaped character then gets a caret under the whole escape. I still need to check how message_text treats a tab: if it leaves it alone, the tab rule in the mark is right. Tests should cover four cases. A control character before the span must push the carets right by its escape length. One inside the span must widen the carets. An empty span on one must mark the whole escape. A validation message with control characters must come out escaped.